Screen reader users hear nothing useful from the recent-files arrow at the end of each path box. Its text is only in a tooltip, which screen readers don't read as its name. It should be announced as "Recent files" so keyboard and screen reader users can find the recent list.

The PathBox constructor adds the recent-files arrow as a trailing QLineEdit action. It gives the action an object name and the tooltip "Recent files (Alt+Down)". Qt shows that action through a private QToolButton child of the line edit. To an accessibility client that button is a control of its own, and it takes its name from the button, not from the action's tooltip. So the arrow gets no useful name.

Setting a name on the action doesn't help, because the button's accessible name is what gets read. Instead, once the action exists I'll search the line edit's QToolButton children for the one whose defaultAction() is recentAction_ and set its accessible name to "Recent files". Matching on the default action keeps me off any other tool button the line edit might own, such as a clear button. If the lookup ever finds no match, nothing changes and nothing breaks. The name leaves out the Alt+Down hint the tooltip carries. A test should collect the announced names of a PathBox's tool buttons and expect "Recent files" among them.